The zip command, and the session behind it, can install map archives but not UMOD installers (.umod, .ut2mod, .ut4mod). Users with add-ons packed that way must unpack them by hand. I want these installers read and their files placed under the player's folder. Whatever the manifest asks for beyond copying files should be reported to the user, not carried out.

Today the session header only has the map archive side: processLoadedZip and the MapArchiveInstaller member. It has no way to open a UMOD installer or install one. So I am adding two session entry points, one that loads and one that installs, plus a lastUmod member that keeps the result. The loader returns an optional package, and when the installer cannot be read it shows a message saying why. The install step takes the already-loaded package. That lets the CLI print the product, version, description, files and the manifest's other instructions before anything is written.

The install follows the processLoadedZip pattern: it refuses while another operation runs, takes the operation lock, and refuses while the game runs. Each file goes to the folder its own path names. The move options are ignored. Tests should pin down the target paths: the manifest is skipped, and a .uz2 file is placed under its unpacked package name. Names such as "..", "." or "C:" must produce no target. lastFailed must be set when the install reports a failure.